The report preview window now has its pages laid out on a worker thread, so the viewer's generate() returns at once. The window still acts as if generation were blocking. It marks the report executed and restores the wait cursor as soon as generation starts. A layout error (a failed query, a band handler that throws) never reaches the clerk. Closing the window mid-generation does not stop the work first. Wanted: a wait cursor that lasts until the layout ends, an executed state only on complete generation, layout errors shown in the usual error box, and a clean close while pages are still coming.

Today GenerateReport sets the wait cursor and restores it through a scope guard. Because generate() returns once layout is handed off, the cursor now flashes and is gone. Executed is set from generate()'s return value, which now only means "started", so a stopped run would still count as done. The generationFinished handler ignores its bool, re-enables output and syncs the index. There is no handler for generationFailed, so an exception_ptr from the worker is dropped.

I'll move the end-of-generation work into a GenerationEnded(bool complete) slot. It restores the cursor if the window set one (a waitCursor_ flag, since generate() may refuse to start and then no cursor is pushed), sets Executed from complete, re-enables output and then syncs the index under guarded. For failures I rethrow the exception_ptr inside guarded, so the message takes the same path as any action's error instead of getting a separate box. generationFailed comes right after generationFinished(false), so the cursor and buttons are already back when the box shows. For closing, I override done(): if the viewer is generating, it remembers the result, calls stopGeneration() and returns. GenerationEnded then finishes the close with QDialog::done and skips SyncIndice, since the window is going away. Waiting synchronously for the worker is another option, but it would freeze the window, which is what the worker thread is there to avoid.

The header needs waitCursor_, an optional closeAfterStop_, and declarations for GenerationEnded and done. closeEvent probably needs a look too. Tests should cover these cases. The cursor stays up while a worker is held at a gate and clears after. A throwing band handler leads to the error box with Executed false. Rejecting the dialog mid-generation closes it only after the stop arrives, with the right result code.